Mixed (cross-term) coefficients built from a negative diffusion are not reported as non-finite. The square root of the negative product is NaN, and that NaN goes straight into the scheme. A negative diffusion should be refused by name, just as NaN or infinite coefficients already are.

In update_mixed_coefficients, each pair of dimensions gets mixed[p] = 2·sqrt(d_i[p]·d_j[p]). The non-finite word is taken from the product, not from the result. An overflowing product is therefore caught. A negative product is finite, so the check misses it, while sqrt of it is NaN and lands in mixed unnoticed. The fix is to test the stored root instead. That one check covers both cases: an overflow stays infinite through sqrt, and a negative product becomes NaN. A separate sign test on the product is not needed. Zero diffusion still gives a root of zero, which is fine.

The scheme-coefficient test table should get a case for a two-dimensional scheme with one diffusion set to a small negative value, such as Douglas at some index. It should check that the step is refused and named, which pins down the NaN path.